The chart window's image save (the button that writes the chart picture to a file) can produce a wrong PNG. If a still PNG with a transparent colour was read earlier through the image library, that colour stays in the shared PNG loader. The chart save then writes a PNG in which the chart's background counts as transparent. Other leftovers from that read, such as bit depth and palette, carry over the same way. A chart saved as PNG should always come out opaque and look exactly as shown, whatever images were read before.

Today ChartHost::SaveImage turns the QImage into an RGB888 TLinearBitmap and calls bitmap.SaveToFile(path). For a PNG that path probably goes through the shared PNGLoader(). That loader keeps whatever the last PNG read left in it: TransparentColor, bit depth, palette. So if a still PNG with a transparent colour was read before, the chart's background colour can end up marked transparent in the saved file. SavePicture in the image library already avoids this for its PNG case by writing through a fresh TPNGLoader. The chart host never gets that protection.

I don't want to copy that branch into the chart host. I'll pull it into one library function, SavePictureFile(picture, name), and have both callers use it. It picks the writer by the name's extension. A "PNG" extension goes to a local TPNGLoader with default settings. Any other extension goes to picture.SaveToFile. SavePicture keeps its nameless-name check and the PictureFileName step, then calls SavePictureFile. I need to check two things about this. First, that FileExtension returns the extension in upper case without the dot. Second, that filter indices 2 and 3 never carry a .png name, so routing by extension doesn't change what those filters did before. Clearing the shared loader after every read would also fix this, but it would change behaviour other readers may depend on. A fresh writer is narrower.

The test should build a 4×4 still PNG whose TransparentColor equals the chart picture's corner pixel, which is the background. It reads that file through TLinearBitmap::LoadFromFile and asserts the shared loader now holds that colour. Then it saves the chart as PNG through Button12, with a queued file type and name. The file must load, report no errors, have no alpha channel, and keep the corner pixel equal to the background. A scope guard resets PNGLoader().TransparentColor to -1 so later tests start from a clean loader.